When a WAV file is rendered, every byte sits dirty in memory until the final commit, and the sync there then flushes the whole file in one long stall. The disk should take the bytes while later frames are still rendering, so the commit's sync has little left to do.

Today WavBytesSink gathers packed frames in bytes_, in chunks of kBytes (4 MiB), and writeOut passes each chunk to file_.write on the temporary file's descriptor. Nothing pushes those pages toward the disk until the commit syncs the file. For a large render, that sync has to write out everything at once, so the whole cost falls at the end instead of overlapping the rendering.

I plan to have writeOut ask the file to begin writeback right after each successful non-empty write. It should be a start only, not a sync, so rendering keeps going while the disk works, and the commit still does the durable sync. The names suggest file_ lacks a startWriteback, so it probably needs adding to the temp-file type, perhaps backed by something like sync_file_range or a no-op where that isn't available. Only a failure of write itself should make writeOut return false; a failed writeback start should not. When writeOut is called with nothing buffered it must do nothing. A test should check that the output bytes are unchanged and that an empty flush still succeeds.